When the other reaches are not all known, a strong basin is found by trying the plain search within a fixed work and then the search within the reach within a budget scaled by the number of attractors. The cost therefore grows with the attractor count, and it is wasted when the faster search is the one tried second. Basins should cost about twice the faster search's work, whatever the number of attractors, and should stay exactly right.

Today strong_basin, when not every reach is found, calls basin_by_plain_search with plain_search_work. If that fails, it calls basin_by_leaving with plain_search_work times the number of other attractors. After that it falls back to partitioning or to a search with no limit. The second budget grows with the attractor count, and work spent on a failed first search is thrown away. I want to replace both with basin_by_race. It alternates the plain search from the states outside and the widening search from pre(moves_, outside, own). It starts at a first-turn budget and doubles it each turn. Each search resumes from the set it had reached, which is sound because a stopped search has found only states that do reach its aim. The pre step and prepare_trap run once, on the second search's first turn.

To test this properly, the turn budget has to be small, so the constructor takes first_turn_work, defaulting to plain_search_work. The header needs reach_widening.h for that constant. The test should use budgets of 1, 8 and 64 on many random networks so that both searches stop often and either can win. It should compare every strong basin against exhaustive search, both when a basin is asked for first and after reaches exist.